Updating a memo (long value) column leaves the old value's long value rows and pages in place. Repeated memo updates therefore keep growing the file. Freed pages should be returned to the free page map and reused, so the file size stays bounded after many updates. This should hold for single-row memos and for chained ones.

Today the only way to mark a row deleted is to call DataPage::Replace directly with an empty row and kDeletedRowFlags, plus a throwaway fitted flag. DeleteRow in the row code does exactly that. To free an old memo's long value rows, I need the same operation from another place. I am putting it on DataPage as Delete so both callers share it. An empty row always fits, so the fitted flag can be ignored.

Once a value's rows are gone, I also need to know when a long value page holds nothing live, so it can go back to the global page map. row_count counts slots, including deleted ones. So I am adding live_row_count, which counts the slots whose flags lack kRowDeletedFlag.

The freeing code then checks each touched page after all the deletions and collects the pages with zero live rows. The reader has to report the row pointers it walked, and the update path has to record the old value's rows before it writes the new value.

A test should update one memo many times, cycling through single-row and chained sizes. It should then check that the file grows by at most about two pages beyond one round, because each value's pages are freed only after the next one is written.